The code-generation logic chooses whether a table's counter is keyed per field by checking a bare installation number (1068) inline. Nobody can tell what that number means or find every place where an installation behaves differently. Each such behaviour should be named and listed in one place in the file, and it must still apply to exactly the same installation.

Today GENERA_CODICE_CAMPO, when FIND_CODICE is 1, builds the counter key with installazione::in({1068}). If the installation matches, the key is the table name plus "." plus the field. Otherwise it is just the table name. The 1068 says nothing about why. Other files are moving to per-file variant tables: an enum class gives a name to each behaviour, and a static installazione::Varianti table maps each name to its installation list. I'll follow that pattern here instead of adding a comment or a named constant, so a reader finds every variant of the codes in one table. I'll add VarianteCodici with a single entry, ContatorePerCampo mapped to {1068}, inside its own anonymous namespace above the existing helpers. The call site then asks variantiCodici().attiva(...).

Behaviour must not change. Only 1068 gets the per-field key. The massimo fallback and the COUNT check in prossimoDalContatore stay as they are. A test should run GENERA_CODICE_CAMPO with FIND_CODICE set to 1 as installation 1068 and as some other installation, and check which key the counter uses in each case.